Continuing a saved game discards its save before play starts. If the program then crashes, is killed or loses power before the player answers the closing save question, that save is gone for good. The continued game's save should survive such an ending, and on the next start the player should be offered a resume.

Today SaveStore can delete a save (DeleteSave) or move a damaged one aside under a "damaged-<n>" name, and "続きから" throws the old save away once the profile check passes. Between that point and the closing question, nothing of the player's progress exists on disk. I want the save parked under a second name, "KVData.kvd.resume", next to the real one, instead of being deleted. I use a plain rename within the same directory, not a copy followed by a delete. A rename means that at every moment one of the two names holds the whole file. A copy could leave half a file behind if the power fails mid-write. KeepForResume replaces any older copy and treats a missing save as no error. RestoreResumeCopy puts the copy back over whatever save is there. DiscardResumeCopy also accepts a missing copy. HasResumeCopy and ResumePath round out the set. ResumePath probably needs the same on-disk lookup that SavePath uses through FindFile.

On the caller side, Form_Load discards a leftover copy when a real save exists, since a later save supersedes it. Otherwise it asks the player and restores the copy either way. Failures are worded through Reason. Tests should pin down each move: an overwritten older copy, the missing-file cases that must succeed, and that after any single step one name still holds the full bytes.